When the diagnostics outbox opens, it already discards corrupt segments and enforces its size and count limits. That rewrites and deletes files in a data directory that another running instance may still own. Opening should only read and take note of what it finds. Anything destructive should wait until this process holds the data directory's ownership lock.

Right now `open_diagnostics_outbox` runs `load_folder`, and that calls `discard_corrupt_segment` for `.corrupt` files and for unreadable `.json` files. Opening then enforces the outbox limits. To account for temporary files from interrupted writes, it counts them in `leftover_bytes` so they weigh against the size limit until `RemoveLeftovers` runs after `setup_control` gets the lock. So only the temporaries are deferred. Discards and limit trimming still happen before ownership is known. I plan to make opening purely observational: record unusable files along with their reasons, and skip anything that is not a regular file. A folder with a segment-like name is not a segment.

The command becomes a full takeover. It discards what was recorded, removes the temporaries, and enforces the limits. Once limits run only after removal, `leftover_bytes` is no longer needed. In `setup_control`, I send the renamed command where `RemoveLeftovers` used to go. The test helpers' `open()` should also take the folder. Tests should pin two things: nothing is rewritten or removed before the takeover, and directories that look like outbox files survive.